The Help menu should sit at the right end of the main window's menu bar, with the other menus such as Advanced staying at the left. This should hold whatever Qt style is active and keep holding when the window is resized. Menu translation, including switching to Russian, must still caption each top-level menu correctly.

The plan is to put a separator before Help in the menu bar. That only pushes the following menus to the right when the style's SH_DrawMenuBarSeparator hint asks for it, and most styles do not. So I give the bar a QProxyStyle that answers 1 for that hint and defers everything else. One static instance serves every bar and is parented to the application so it is deleted at shutdown. The catch is that the separator becomes a QAction in bar->actions(). TranslateMenuBar and the tests index top-level menus by position, so after the separator Help would no longer be at the index the translation table or the tests expect.

To fix that I add TopLevelMenus, which returns the bar's actions minus separators, and use it both in TranslateMenuBar and in the Russian switch test that checks top[0], top[1] and top[2]. The layout test pins down the placement. Help's right edge stays within 20 pixels of the bar's width, both before and after the window is resized by dx and dy. The menu at index 4 ends in the left half of the bar.